When a codeplug file fails to parse, the user sees only a generic error such as "Get_FileData_Ver_Error", and nothing records why. A truncated payload and a malformed field look the same. The specific cause, for example the byte position where the data ends, should be written to the application log under the files category. The popup can stay generic. Without this, damaged files cannot be diagnosed.

Today `Get_FileData_Ver` takes a cursor, a version string and the target codeplug. On failure it posts a single generic message through the global message sink. The underlying reason is probably carried in the `TzError` thrown inside the payload reader, and it is dropped once the function turns the exception into `false`. I want that reason logged, probably through Qt's logging category "tz.files", because the test checks for that prefix. I also want the message sink passed in explicitly rather than reached globally. This matches how `PayloadReader`, `Get_2Deep`, `Read_Contact_Compression` and `List_Insert` now take a reporter. Warnings from `FileCursor` are collected in `JobWarnings` and reported later.

Every caller of `Get_FileData_Ver` and `PayloadReader` has to pass a sink. That includes the tests here, which pass `messages_`, the benchmarks and the payload tests. The test should confirm two things. An unknown version such as "V1305" still yields exactly the generic message. A payload cut to 20 bytes fails and produces exactly one log line, starting with "tz.files: " and containing "The data ends at byte 20". The exact wording of that detail needs checking against the cursor's error text.